Comparing two surveys with --compare writes only CSV, GeoJSON or HTML today. Asking for a .kml or .kmz output gets no change map, so the comparison cannot be opened in Google Earth. Comparisons should also export as KML and KMZ, with their cells coloured by change class, their figures attached as typed data, and the change legend included.

Right now MakeChangeMap handles only the HTML form itself and builds a ChangeMap for CSV and GeoJSON. Every other form returns nullptr, and DrawsChange names only those three. The KML side already has KmlCellStyles and KmlCellPlacemark for dose grids, but those work from a dose class and a GridCell. A ChangeCell carries two counts, two means and two mean times, while a separate CellChange carries an excess and one of six change classes. So I am declaring separate entry points in this header: KmlChangeStart, KmlChangePlacemark and a kKmlChangeEnd string. Both the .kml writer and the .kmz writer can share them, the same way the grid writers share the cell KML.

The start writes shared styles "change0" to "change5" from kChangeColours, converted to aabbggrr, plus a typed "change" Schema, and it includes the legend only when legend_href is not empty. That covers the --icon-url case in plain KML, where no legend of our own is written. A cell whose excess is NaN has no ratio, so its name falls back to an em dash. Tests should pin the colour byte order, the legend being left out for an empty href, and the em-dash name. MakeChangeMap also needs to route kKmlForm and kKmzForm, and the cell iteration should become a shared WriteChangeCells.